The tree list view should handle the special cell kinds that the grid already supports. Progress-bar, picture and button columns should draw as they do in the grid. A progress bar should fill its share of the cell from the left in the colour that onGetProgressStyle gives for that row. A picture should be stretched over its cell. A button should take its caption and enabled state from onGetButtonProperties, and each enabled button should run onButtonClick with its own row, even in a read-only tree. A disabled button, or a press beside a button, should do nothing. Without this, a tree cannot offer the column kinds a grid offers.

The grid already has a fixed way to turn a column's GridCellKind into painting and clicks. Its constructor shows the pieces it relies on: a GridCellDelegate, row selection, no edit triggers and header handling, now gathered behind a SetUpRecordView call that takes the shown model and the data model. The tree list view is probably not wired the same way yet. It likely draws these columns as plain text, or it paints them but never routes presses to the button callbacks. I still need to check which one it is before I touch it.

I would rather have the tree reuse the grid's record-view setup and delegate than give it its own painting and click code. With one delegate, the bar geometry, picture scaling and button hit area behave the same in both views, and a later fix to a cell kind reaches both. What the tree has to supply is the mapping from a visual index to a data row, so that every callback gets the record's row. That is why the test goes through TreeModel()->IndexOfRow(row, column) and never uses visual row numbers.

Several edge cases shape the test. The tree indents only its first column, so the progress, picture and button columns sit in columns 1 to 3 and their rects are not shifted by the branch indent. The data is a root with two children under it, and expandAll is called so that all three rows are visible. If the rows stayed collapsed, the clicks would land on nothing.

The tree is read-only, so button clicks must work without an editor. Row 1's button is disabled, and clicking it must not call onButtonClick. A press at the left edge of the button cell, outside the drawn button, must not count either. That point shows whether the hit test uses the button's rect and not the whole cell.

For the painting checks I build a table with ID, ParentID, a name, an integer Hotovo of 30, 60 and 90, and a Graphic field holding 8×8 PNGs in red, green and blue. The progress style turns the text off, so the text cannot cover the bar. It sets dark red for row 2 and dark green for the others, which shows that the style is asked for per row. I grab the viewport and sample a strip three pixels high through the middle of each bar. The strip from just inside the left edge up to the filled width, (width − 6) × percent / 100, must mostly be the bar colour. A small strip a few pixels past that point must not be. The picture cell, inset by three pixels, must mostly show its row's colour, which shows it is stretched and not drawn at 8×8.

A small helper that counts matching pixels counts a rect as covered when at least a fifth of its pixels match. That gives room for borders, frames and style differences, but still fails when nothing is drawn. I also save the grab as a screenshot, as the other tree test does. The test then clicks the centre of each button and expects the clicked rows to be exactly 0 and 2. Last, it clicks beside the button and expects no click. This needs QBuffer and QImage included in the test file.